Bitmap canvases keep their memory device contexts (and the bitmaps selected into them) for as long as the canvas lives. Nothing releases them while the app is idle or at shutdown, so GDI resources pile up and can run out. Contexts should be given back regularly and at exit.

Right now WinMain initializes the Application, registers the form classes, builds TForm1, runs the message loop and returns. A bitmap canvas creates a compatible DC in CreateHandle and holds it until FreeContext runs, from its destructor or when another canvas selects the same bitmap handle. So every bitmap that has ever been drawn on keeps a DC alive unless another canvas takes its handle. The canvas code now tracks canvases that hold a context in a registry and provides ReleaseMemoryContexts. That function frees each context it can lock and skips canvases that another thread is drawing on. What is missing is a caller.

I register ReleaseMemoryContexts with SetAfterMessageHook right after Application.Initialize. That way contexts are dropped after each message, and the next draw simply recreates them. I still need to check that SetAfterMessageHook exists in WinControl and has the right signature. At exit I first reset the form so its bitmaps and canvases are destroyed, then call ReleaseMemoryContexts once more to catch any contexts that are still held. A test should check that after a message is processed, no registered canvas still holds a context, and that a later draw takes a context again.